When the schedule file cannot be read, the event list currently behaves as if the schedule were empty. The user sees no events and gets no explanation, and the previously loaded list is lost. A failed read should leave the existing list as it was and tell the user, once, that the schedule could not be read, including the reason. The same failure should not trigger a repeated message on every refresh. A successful read should clear that state.

Right now `loadlist()` assigns `buildEventLists(m_file.readLines())` straight into `m_lists`, so a read failure most likely yields no lines, and the list silently empties. The file layer needs to return the lines together with an `IoResult`. I plan to call `m_file.read()` and keep the `io` part as `m_loadResult`. I'll only rebuild `m_lists` when that result is ok, so a transient failure doesn't wipe what's on screen. That gets a short comment, because an empty list would look like "no events". `loadlist()` then returns an optional `UserMessage`. It is an error built from `kErrorTitle` and `kUnreadableScheduleText` plus the error string, with a Stop icon. I add a `m_reported` string so the same error text isn't reported twice in a row. A successful load clears it, so a later recurrence is reported again.

`deleteevent`, `dropevent` and `answerDeleteAll` already return their own `IoResult` to the caller. So they should call a plain `reload()` that refreshes state without producing or consuming the dedup message. Callers of `loadlist()` need a look, since its return type changes from void. Tests should cover four things. A failed read keeps prior rows. The first failure returns a message containing the error. An identical second failure returns nothing. After a success, the same failure is reported again.